When a batch conversion fails to load or save a file, the error line should also give the reason the loader or saver reported, without naming the file twice. In the window, the reason should appear under the message. A filter that loads nothing should show no reason, not even a stale one.

The window's OpenFile already sends kLoadErrorMessage through WithReason with view.LastLoadError(). But when the filter index is neither kOpenFilterRTF nor kOpenFilterQKF, nothing is loaded, ok stays false, and LastLoadError probably still holds the reason from an earlier failed load. That stale reason would be shown against the wrong attempt. I will record whether the filter is known and pass an empty reason otherwise, rather than trying to reset the view's error state.

On the command line, each failure line already starts with the file name. The load reason from the view starts with the file name and ": " too, so I need to drop that prefix rather than print the name twice. The save reason goes after "Cannot save PDF" and the output path.

The new batch cases should end each expected text with a newline, so nothing can follow the reason. The form test should check that an unknown filter after a failed load shows the bare message.